The crowd check prints one line per second copy, each saying what became of it. Which box a copy shows, and so its exit code, depends on how far the running copy had got, so those lines differ from run to run. The summary should be reproducible: one line once every copy has ended on its own, with each copy's detail kept out of it.

Today the comment on Crowd::Look says it prints what became of each copy as SECOND lines, one per copy. That output is timing-dependent. A copy that starts while the running instance is still coming up can meet a different box, and get a different exit code, than one that starts later. Anything comparing SECOND lines across runs then sees noise. I want Look to report the one fact that is stable: that all N copies ended by themselves. That becomes a single SECOND line, `N copies ended by themselves`, and each copy's own lines go to standard error, where they still help with diagnosis.

Look is probably polled repeatedly, so it must not print the line twice and must not print it before the last copy ends. I'm adding `ended_` to count the copies seen ending and `told_` to mark that the line has gone out. The implementation has to change to match. Any checker that parses the old per-copy SECOND lines needs a look too. A test should pin that the line appears exactly once, only after all copies end, with N equal to copies_.size().